An Outcome carries four separate detail fields (a system error, a failure, a bad value, and why nothing was named). Only one of them ever means anything, and which one depends on `why`. So any Outcome can hold stale or contradictory details, and nothing in its shape says which field goes with which reason. The Outcome should hold exactly one detail, the one that matches its reason, and that should be clear from its definition.

Today reasonOf switches on `outcome.why` and reads whichever member fits: `error` for kCannotOpen and kCannotPutBack, `failure` for kFailed, `badValue` for kBadValue, `none` for kNothingNamed. Every Outcome pays for all four, and whoever fills one in must know which to set. I'm folding them into a single std::variant of monostate, SystemError, Failure, BadValue and NoneNamed, with a comment mapping each alternative to its `why` values. I'm also adding const accessors error(), failure(), badValue() and none() that std::get the matching alternative. The other option the code invites is to keep the fields and document the pairing, but that leaves the mismatch possible. With the variant, a wrong pairing throws bad_variant_access instead of quietly reporting a default-constructed value. In this file the change is mechanical: each member read becomes an accessor call.

Outcome holds a variant of copyable members, so its constructors stay as they were. Writers move the detail in: convert builds the BadValue or Failure locally, including the UTF-16 kind fix and the leftBehind path, and only then sets `detail`. Callers push outcomes with std::move. The test that set `badValue` now sets `detail`. A test should confirm that each reason still renders the same text, and probably that an outcome with the wrong alternative cannot pass unnoticed.